Paths are built by gluing a directory and a name together in several places, each with its own hand-written slash check, and they do not all treat leading slashes or root the same way. I want one consistent way of joining paths everywhere, including in the swap-into-place step.

In swapIntoPlace I build two paths for messages and results: the destination and, when the old entry is kept aside, keptAt. Both use the same inline expression, parentShown plus a "/" only when parentShown does not already end in one, then the name. The same idea is repeated elsewhere with small differences. A file-local joinPath sits in another file, DirectoryChain::shown has its own lambda, and appendPathComponent also strips leading slashes from the component. I am moving all of this into one shared joinPath in platform/path.h and calling it here. I could have kept a local helper, but that would only add another copy.

For this file the results should not change. leaf and the freshName result are single names, so the leading-slash stripping never applies. A root parent still gives "/leaf". A test should pin the destination and keptAt for a parent of "/" and for a parent with a trailing slash.